The `--codepage` option accepts any number from 1 to 65535. That includes UTF-7, UTF-8, the ISO-2022 pages, HZ and ISCII. None of these is an ANSI code page a Windows system reads names in, and iconv and Windows convert them differently. These values should be refused with a clear message that asks for a single- or double-byte page such as 1252 or 932.

Today `parseCodePage` only checks that the text is a number of at most five digits, not zero and not above 65535, and then returns it. A stateful or multi-byte-wider page like 65001 or 50220 gets through to the name conversion. There the stub's walk over an ANSI name would not match what the page means, and iconv's output would not match Windows' output either. An unknown number such as 9999 is already rejected later with "code page 9999 is not known". The pages I worry about, though, are known to iconv, so that later check does not catch them.

I'll keep the rule in a small predicate, `isStatefulOrWide`, called right after the numeric check. It covers 65000, 65001, 50220–50229, 52936 and 57002–57011. I'd rather list these explicitly than allowlist every valid ANSI page, because that list is long and I can't be sure of it. The message names the rejected number and suggests 1252 or 932. Tests should reject each family, including both ends of the ISCII range (57002 and 57011). They should also check that the message begins with "--codepage N is not an ANSI code page".